Right now the SNMP community can only be read if the caller already knows the full path to a settings file. Code that talks to printers needs the community configured for this installation. It should fall back to "mosaic" when nothing is configured, or when the installation folder is not known.

Today CCommSettings::ReadSnmpCommunity takes a Setting.ini path. It reads the Communication/SnmpCommunity key through ProfileFile::GetString and returns CSnmpCommandRequest::kDefaultCommunity when the value comes back empty. Every caller would have to build the installation's path itself. I'd rather add a parameterless overload that points the existing reader at CTallywickApp::GetSettingsFolder() plus "/Setting.ini". That keeps the key, the section and the default logic in one place.

The edge case is an installation folder that was never set. In that case I skip building a bogus relative path and return the default right away. I'm checking GetInstallFolder() rather than the settings folder, on the guess that the settings folder is derived from it. A missing file already falls back to the default inside the path-taking overload. The header needs the new declaration. The test should set the install folder to a temp dir and expect "mosaic" with no file. It should then write Settings/Setting.ini and expect the configured value.